The exercise-string catalogue ("RESOURCE|title|") is read in three separate places: the exercise picker's catalogue code, the lint tool, and the built-in set tests. Each has its own slightly different parsing rules. The tests therefore check their own reading of the catalogue rather than the one the picker actually uses. The bonus library is handled through hand-coded string numbers, not as the book the picker appends after the program's books. There should be one reading of the catalogue, shared by the picker, lint and tests, so that the tests exercise the real behaviour.

Today the built-in set tests do their own catalogue work. A local helper looks up the catalogue strings resource and parses it as a string table. A local `Exercises` function then walks numbers from `first_number + 1` up to `first_number + 99`, splits each string at the first "|", and trims the title with `substr(bar + 1, size - bar - 2)`. The ordering test checks that string `100 * book` is non-empty and that string 500 is empty. The full-marks test loops books 1 to 10 over the program table, and then loops `10000 + 100 * book` over the bonus table. The lint tool has its own `CatalogueTitle`, which drops the last character only when it is "|". The `Catalogue` class's `ExerciseTitles` pops whatever the last character is. So there are three parsers with two trimming rules, and none of the tests goes through the class the picker uses.

My plan is to move the per-string parsing into the catalogue module. `CatalogueEntry` will hold the name and the title. `CatalogueEntryAt` will parse the string at one number, using the same rule `ExerciseTitles` already applies: split at the first "|", then drop the title's last character. `CatalogueTitleOf` will do the lint lookup, skipping multiples of 100 and matching case-insensitively, as before. `Catalogue::Exercises` will return entries for a book value, and `ExerciseTitles` becomes a projection of it. I prefer this to keeping the test-local helper, because the point is that the tests check what the picker reads. A fourth copy that happens to agree would not do that.

In the test file I'll build a `Catalogue` from `CatalogueStrings(BuiltinResources())`, adding the bonus library's strings only when asked. The ordering test then asserts that `book_titles().size()` equals the number of expected books, and compares `Exercises(100 * book)` names against the list. That count assertion replaces the "string 500 is empty" check and the per-book title probe. It is stricter in one sense, because an extra book would fail it. It is weaker in another, because a blank title is no longer caught directly. I accept that trade.

The full-marks test changes more. Instead of guessing bonus string numbers, I iterate every position in `book_titles()` and call `Catalogue::BookValue(position)`. The bonus book should be the last position, so I assert that the size is `Books().size() + 1`. At that position every name must start with 'H' and is counted toward `bonus_sets`. The earlier existence check on `OpenBonus()` stays, so a missing library still fails with a clear message rather than a size mismatch. The range `Exercises` walks starts at the book's `first_string`, not `+ 1`. That probably still excludes the book title, since a title should hold no "|", but I'll confirm how `first_string` is set.

In lint, reading the two tables collapses to `CatalogueStrings(...).value_or(StringTable())`, and the title lookup becomes `CatalogueTitleOf`. One behavioural edge comes with this. A malformed string whose last character is not "|" used to keep that character in lint's title, and now loses it, matching the picker. That is the intent, but it could change a lint title-mismatch message on broken content.

For tests, the ordering test pins down the exact name sequence of each book as the `Catalogue` class reports it. The full-marks test pins down that the bonus book comes last and holds at least two 'H' sets. Every distinct set across all books still completes with a score of 100. Set names are deduplicated, because books 2 and 3 share many sets. A command-line listing test that prints the books and then the bonus book would lean on the same `Exercises` call, so it is worth checking that its output agrees.